The main window's stored inputs are spread across many hand-kept lists. One place creates them with their defaults. Another copies them into the saved wheel. Others gather spoke-length inputs and description texts, map each field to its control, and read a control's text for checks. Every new field means touching all of these lists in step, and a slip can shift the order of records in profile files or leave a field unchecked. I want one owner for these inputs: it creates them in record order with their defaults and hands out a single parsed reading of the wheel. Files, defaults and the look must stay as they are.

Right now `CreateControls` builds each stored control itself, spread over three tab pages and `Panel3`. It sets design defaults such as `FloatToStr(590)` for ErdE and 27.5 for WLE, so they read in the region's own notation. It fills the side inputs through `ResetSideInputs`, right-aligns the edits and sets `inputFont` in three separate loops. Comments state the real constraint: each control's position in creation order is its record in the files. RimOffE through OrderStepCB, then HNCB, then RecentL come after every earlier one, so older profiles still open with defaults. Then `WheelOfControls`, `LengthInputs`, `DescriptionTexts`, `WheelInputs` and the `FieldControl` switch each list the same controls again. Each one reads text independently, and the checks parse it again.

The cause is that the window holds the knowledge of which controls are stored, in what order, with what defaults and which `WheelField` each one answers to. It holds that knowledge in six places instead of one. I'll give it to a member, `wheelControls_`. It gets the data, spoke and draw pages plus `Panel3`, and creates every stored control in record order. The window only fetches typed pointers by name, so the rest of the code, which uses `TyCB`, `SG1` and the others, keeps working. `Panel3` has to exist before that call because RecentL lives on it, so its creation moves up ahead of the owner. ProfL, SaveBtn and the rest still go on it later.

I could keep creation in the window and only centralise reading. But then the order and the defaults would still sit apart from the field map, and that split is exactly what goes wrong when a field is added. Fetching by name leans on the names matching what the owner registered. A wrong name or type should probably fail loudly rather than hand back null. The font stays a window concern, so I fold the three font loops into one over all nineteen inputs. The right alignment, the initial texts and the side-input defaults go into the owner's construction with it, since `ResetSideInputs` disappears.

Other code moves with this. `WheelOfControls` becomes `w.reading = CurrentWheel()` on a `LacedWheel`. `CurrentWheel` returns the owner's cached reading. `StopAtUnreadable` takes fields and returns the parsed `Wheel`. `FieldControl` delegates. The unmark watcher asks `CurrentWheel().Problem(field)`. `CheckLengths` passes the wheel and whether the length fields are readable. `LaceAfresh` takes hole counts from the parsed wheel. Anything else that still calls `WheelInputs` or `TextOf` needs a look before this compiles. The reading must also be refreshed when a control changes, or `CurrentWheel` goes stale. I still need to check how the owner tracks that.

The risky edge cases are file compatibility and locale. The record order has to be exactly TyCB, HubCB, RimCB, dRE, dLE, CLE, WLE, WRE, ShE, ErdE, CRE, SG1, AdE, CL1–CL7, RIMBK, RIMID, HUBOD, SpkD, AuCB, RNCB, Ssd, RimOffE, TensionE, SpokeDiaE, OrderStepCB, HNCB, RecentL, as today. The spin ranges must stay as they are: CLE and CRE 0–4 starting at 3, SpkD 1–10 starting at 2. The other defaults must keep their current values too: TyCB at index 0, AuCB and RNCB checked, HNCB unchecked, AdE "0". Design values must still go through the region's formatting.

Tests should write a profile and compare its record order and contents with one from before. They should open a profile that lacks the later records and find the defaults. They should check that `FieldControl` maps every field in `kAllWheelFields` to a non-null control. They should confirm that a comma region shows "27,5" in WLE on a fresh window, and that an unreadable field is marked and then unmarked once fixed.